ExportRun is being reworked into a plain value type that can be copied and compared, and that can carry formula text alongside its normal text. The run writer's style table refers to the style flags in a way that depends on exactly how they are declared in ExportRun, so it may stop compiling. I want the writer to keep producing the same nested HTML tags in the same order, whatever the run's layout becomes.

Right now `wraps` stores a pointer-to-member, `bool ExportRun::*`, for each of code, bold, italic, strike and highlight. `appendStyled` reads each flag through `run.*(wrap->flag)`. It opens tags walking the array in reverse, so highlight is outermost, and closes them walking forward. That form only works while every flag is an addressable non-static data member of exactly type `bool`. The ExportRun rework, with value semantics, equality and an optional math field, will probably change how those flags are stored, for example as bit-fields or as a different type. Either would break taking `&ExportRun::code`.

I'll make `flag` a plain function pointer taking `const ExportRun&` and fill the table with captureless lambdas that read each field. Those lambdas convert to function pointers in a constant expression, so `wraps` stays a `constexpr std::array` and keeps its layout. Giving each lambda an explicit `-> bool` return type means a flag that is not a literal `bool` still converts cleanly. A switch on a flag index would also work, but it would scatter the table's meaning across code. The two loops in `appendStyled` only change how they query the flag. The iteration order, the escaping and the link wrapper are untouched. A test should pin down the nesting for a run with every flag set. It should also cover a run with none set, which should produce bare escaped text. Existing writer tests should keep passing unchanged.